Only the SDL device can tell whether code is running on the thread that opened it. Other backends and shared code can't ask that of a device, so they can't keep window-only work on the window thread. Every device should be able to answer this question the same way.

Today SdlDevice records std::this_thread::get_id() in its constructor's initializer list and keeps a private OnWindowThread() check. Present and OnWindow use that check to decide between running now and deferring the work to the window thread. The base Device class already says that WaitEvents is "window thread only", but it has no way to check that. Any other backend, the headless one for instance, would have to copy the same member and check.

I'll move both into Device as a const member that defaults to the calling thread's id, plus a public IsWindowThread(). A Device is built by whichever thread opens it, so the base member is set during the base constructor, on the same thread the SDL constructor used. SdlDevice can then drop its field, its accessor and its thread include, and call IsWindowThread() in Present and OnWindow. The base header needs the thread include. A test should check that IsWindowThread() is true on the opening thread and false on another thread.